The test helper that runs `kep-host generate` to build a site only works on POSIX hosts. The test suite should also build and run for Windows, including cross-built runs under an emulator, so these generated-site tests still pass there.

Right now generated_site builds the command as KEP_BINARY_DIR plus "/bin/kep-host generate " plus the options, and hands it to popen. On Windows, popen probably goes through the command interpreter, which does not reliably take forward slashes in the program path. When the tests are cross-built, the host binary probably cannot run directly at all and has to be started through an emulator. So I build the program path separately. Under _WIN32 I turn every '/' into '\\' with std::replace, which needs <algorithm>. When KEP_TEST_EMULATOR is defined I put it, then a space, in front of the path. The options stay as they are, and so does the memo cache keyed by options.

I only change the program path, not the options, because the options may carry their own slashes. popen itself probably needs mapping on Windows. The shared kep_posix.h header that the other tests now include should handle that, so I include it here too. I still need to check that it supplies popen and pclose under _WIN32.

A test should check that the generated text is the same on every platform. The rest of the suite is becoming portable alongside this: the export-table reader for DLLs, the exponent formatting, and the locale names.